A successful PrepareMorph currently leaves the engine outside the changing phase. Only ChangeTick switches the phase afterwards, so any caller that prepares a morph directly gets a target that never runs. The morph tests work around this with a test-only phase setter. Preparing a morph should be enough on its own to start the change from the next frame. The test-only back door should go, and the tests should check the real behaviour instead.

Right now PrepareMorph reads the member, sets up the target and reserves the buffers, but leaves phase_ alone. ChangeTick is what sets phase_ to Phase::Changing, and only when PrepareMorph returns true. So any other caller has to set the phase by hand. The morph tests do this through SetPhaseForTest, which means they never test that a prepared morph actually starts. I'll set phase_ = Phase::Changing at the end of PrepareMorph, just before it returns true. The failure paths return earlier, so a shape that can't be read still leaves the phase unchanged and the current shape keeps turning. ChangeTick then only has to handle failure: set Failed and default the error to Unreadable. I'll also document the new contract on the declaration.

With that done, SetPhaseForTest has no reason to exist, so I'll remove it rather than keep a back door. In the three morph tests, the setter call becomes ASSERT_EQ(h.engine->phase(), Phase::Changing) after a successful PrepareMorph. That pins the new behaviour down, and the frame-count checks that follow stay as they are. Other callers of the setter probably exist elsewhere and still need a look.